The board's cached playfield is only known to be right on ordinary screens. On a HiDPI display, and especially at a fractional scale such as 150%, the cells should look exactly as if every block image were stretched into its cell at paint time. Moving the window to a screen with a different scale must not leave a stale picture. A piece that is still entering from above the grid also must not paint over the sunken frame around the board. The paint tests should cover all of this so that regressions at any scale show up.

Today the paint test renders both the board and a plain sunken QFrame into an image the size of the widget, at device pixel ratio 1. It then draws the reference playfield over the frame and compares. It runs three passes: the first paint, a paint from the cache, and a paint after either a grid change or a resize. At no point does it exercise a ratio other than 1. That is where the renderer's caching is most fragile. It keeps one pre-stretched image per block code for the current cell size, and one layer that holds the background and the settled squares.

At a ratio of 2, a cell covers a whole number of device pixels, and it starts on a device pixel boundary. At 1.5, neighbouring cells start at different fractions of a device pixel. So a single stretched copy per code cannot reproduce what drawing the image into each cell at paint time gives. The renderer has to key its stretched images by where a cell starts within a device pixel. It also has to rebuild the layer when the ratio changes, not only when the grid, geometry or cell size changes. That work belongs in the renderer. Here I need the test to demand the result.

A second problem is spill. A piece entering over the top has rows above the grid. The board's paintEvent does not clip, so those rows land on the frame. I am adding a clip to the contents rect in paintEvent. The reference in the test must then be clipped to the same area, or the comparison would expect the spill.

For the test, the render helper takes a ratio. It allocates an image of the widget size times the ratio and sets its device pixel ratio, so the widget paints the way a screen of that ratio shows it. I prefer this to scaling a ratio-1 rendering afterwards. A scaled rendering would hide exactly the sub-pixel placement I want to check. The frame and the board are rendered at the same ratio, and the reference painter draws in logical coordinates over the expected image, as before.

The data gains a ratio and a later ratio. On the third pass the board is resized by the size difference and the ratio switches to the later one. The existing grid-only change now happens only when both the size and the ratio stay the same; otherwise that pass would test two changes at once. The rows cover several cases. One uses uneven cells at 1.5, where cells fall on fractional device positions. Another has wide cells at 2 with the piece at the right wall. A resize happens at 1.5. Two rows keep the size but move to a screen of another ratio: from 1 to 2, and from 2 to 1.5. Both of these catch a layer or cell cache that only notices size changes.

The piece row above the top changes to a position that probably places the piece partly inside the grid and partly over it, so the clip is actually exercised. Two of the new rows reuse positions near the top for the same reason. The "no room" row stays at ratio 1. There the contents are too small for a whole cell, and nothing should be drawn beyond the frame. What the test pins down is exact pixel equality with paint-time stretching, clipped to the contents. It must hold on the first paint, from the cache, and after a change of grid, size or ratio.